The tests and benchmarks reach straight into the processor's `pathsTree` member to edit the live filter paths. That ties every suite to the processor's internal layout. The goal is one shared way for test and benchmark code to get at the live paths tree, so the processor can change how it stores that tree without every test needing an edit.

Today the editor tests set the "analog" flag on slot 2 by writing `processor.pathsTree.getChild (2)`, then call `publishSnapshot()` and tick. The threading, taskbar, paint-cache, filter-stage and benchmark code all reach into `pathsTree` the same way. That is a lot of call sites that depend on a public member. I want test access to go through one support helper, `livePaths (processor)`, in a header under tests/support. Benchmarks include it as "../tests/support/LivePaths.h". With that in place, the processor's storage can move or become private and only the helper has to change. Adding a getter to the processor would widen its production API just for tests, so I'd rather not.

The helper has to return the live tree itself, probably by reference, and not a copy. The tests set properties on it and then publish a snapshot, and they compare its XML against a fresh processor's. If it returned a detached copy, those edits would be lost and the tests would pass or fail for the wrong reason. The assertions stay the same: after publishing, the analog toggle follows the snapshot for the selected slot. That covers both true and false.